Each test file in the suite carries its own copy of the same helpers: a self-deleting temporary folder, file write and read routines, a folder listing, and fork-and-wait plumbing. The copies have already drifted, for example in whether listings are sorted and how reads are done. I want one shared set of helpers that every test uses, so they behave the same everywhere and a fix lands once.

This app-level test support file defines its own TempFolder, which makes a folder with mkdtemp under a "quorvane-app-XXXXXX" pattern and removes it with remove_all, plus a write(name, content) member and a free readFile that sizes its buffer with file_size. The cipher and atomic-replace tests each have a near-identical TempDir, writeFile, readFile and namesIn, and they already disagree: only one namesIn sorts. The file-routine tests use yet other names, writeText and readText. I am moving all of this into a shared header that the other tests pull in as test::TempFolder, test::readFile, test::writeFile and test::folderListing. That lets me delete the local definitions here, along with the fstream and stdlib.h includes only they used. makeSafe and listSafe stay as they are.

Callers of TempFolder::write in the app tests probably need a look, because the shared type may not offer that member. The shared readFile must cope with empty files. folderListing should sort, since the atomic-replace tests compare against a two-name vector in a fixed order. Tests should pin down that folders are removed afterwards and that reads round-trip binary bytes.